The fleet picture tests open the image resources through a small helper of their own. That helper builds the path from the source directory and the resources/pictures folder. Other test files probably need the same pictures and would end up repeating that path logic. The wanted outcome is one shared way for tests to load a picture resource by name, with these tests using it and behaving exactly as before.

In the anonymous namespace of this test file, Picture(name) builds a QImage from SORTIVA_SOURCE_DIR plus "/resources/pictures/" plus the UTF-8 name. Two tests call it. One checks the naval water backgrounds at both sizes, including the one under "120DPI Sup Files". The other checks the red and blue group icons after converting them to ARGB32. Nothing in the tests depends on how the path is made. They only need a QImage back, or a null image when the file is missing, so ASSERT_FALSE(water.isNull()) still catches that case. Other tests across the project are already being moved onto shared helpers in sortiva::testing. This local helper is the kind of thing that belongs there too.

I'll include a shared header, resource_pictures.h, and bring sortiva::testing::ResourcePicture in with a using-declaration, so every call site only changes its name. The shared function has to give exactly the same result: same directory, same handling of names that contain subfolders and spaces, and the same null image on failure. The tests can stay the same and act as its check. The header and its source file still need to be added to the test build, which I need to confirm.